When two kxloader runs name the same report file with /x, the second can interfere with it while the first is still running, so the first run's caller may not read the first run's result. The second run should leave the report alone, exit with code 11, and say on stderr which kxloader process owns the report. The first run's report must come through unchanged, with nothing left behind afterwards.

Today two runs can already be told apart on the terminal: a second program waits for it and never comes in between. The report file has no owner, though. A second kxloader given the same /x path probably creates, truncates or later overwrites it. The caller of the first run then reads a report that is empty or belongs to someone else. Waiting for the terminal does not help here, because the report belongs to the run as a whole, not to the exchange. I mean to claim the report for the whole run with an exclusive marker next to it that records the owner's pid. A run that finds the marker taken fails at once with exit code 11 and a message naming that pid. It does not wait, because waiting would still hand the caller the wrong result later. The owner removes the marker on every way out: normal end, failure, and stop signals.

One edge case needs a look: a marker left by a run that crashed, where the recorded pid no longer lives. That marker should probably be reclaimed.

The test should pin down the whole sequence. The first run holds the journal. The second /x /i run returns 11, its stderr names the first run's pid, and no errors.txt exists yet. After the terminal is killed, the first run ends with 4 and its report reads "4;Ошибка обмена - терминал не отвечает;". No marker is left beside the report.